Column positions in a custom record layout (for example TelKzd in section KIND999 of Kalvix.ini) are taken from the file without the check the settings dialog applies when they are typed. A value like 4294967322 is narrowed to 32 bits and quietly becomes 26, and values far above 1000 or below 0 go into force. Date-order and line-end choices that are too large for an index get narrowed the same way. When read, positions should be held to whole numbers from 0 to 1000, as when typed. A refused value should count as 0, be reported with the dialog's own wording, and show as an empty cell in the dialog. Choices should never be narrowed.

Today the layout reader turns each stored position straight into an int. The test name "2^32 + 26, narrowed to 26 before" describes the damage: a 64-bit value in the file is cut to its low 32 bits, and an unrelated position ends up in force. Nothing compares the value with the 0..1000 range that the settings dialog enforces on input. So a hand-edited or damaged file can hold layouts the dialog would never accept. DatSor and LineFd suffer the same narrowing. 4294967296 would probably turn into index 0, a real choice, when it should count as no choice at all.

I want the reading to parse at full width first and only then decide. A value inside 0..1000 is used. Anything else is refused and counts as 0: above 1000, the int extremes, values past 64 bits, and text that is not a number. Each refusal is kept as a message ending in the dialog's wording, "Hibás! (nem 0 és 1000 közötti valós-egész szám)". I could clamp to the range instead, but the dialog refuses such values rather than correcting them, and 0 is what it treats as empty. Matching it keeps the file, the running program and the dialog in agreement. For the choices, any value outside the valid indices leaves the date order at -1 and keeps the line end in force, as for any other out-of-range value.

There are edge cases to keep apart. A missing key or an empty value is not an error: it gives the default (26 for TelKzd) and no refusal. Blanks around a number are trimmed. Other positions in the section keep their defaults, for example number.last stays 45. Beyond the reader, program start has to report the refusals once, as a single warning that names each key and value. The dialog's load has to show a refused position as an empty cell, which probably means sharing the cell formatting with the reader's result.

The tests should cover a table of stored lines: the position in force, whether exactly one refusal appears, the refusal's wording, and what the dialog cell shows. A separate test should check that oversized DatSor and LineFd values stay -1 rather than wrapping around to a valid index.